Each fuzz target and test helper carries its own copy of a small "check this invariant or abort" helper: a macro called `Require` plus a function that prints the failed condition to stderr and aborts. The copies are not identical. One lives in an anonymous namespace, another in `pile::fuzz`. They use a bare, unprefixed macro name that can clash whenever two of these files end up in one translation unit. I want a single shared, project-prefixed check that all fuzz and test code uses, so a failed invariant still aborts loudly and names the condition.

This fuzz target defines its own `Require(condition)` macro. It forwards to a `RequireImpl` in the anonymous namespace, which writes "violated: " followed by the stringified condition to stderr and then calls `std::abort`. That is the only reason the file includes `<cstdio>` and `<cstdlib>`. The workbook-checking header in `pile::fuzz` defines another `Require` with a different expansion, one that names `::pile::fuzz::RequireImpl`. The zip-building helper also calls `Require`, so it gets the macro from one of these definitions, or from somewhere else that still needs a look.

The trouble is a preprocessor one. A macro ignores namespaces, so putting one `Require` in an anonymous namespace and another in `pile::fuzz` only looks like separation. If a file ever pulls in both, the two definitions differ and the compiler flags a redefinition. The name is also generic enough to collide with an unrelated identifier or a third-party macro. On top of that, having the same abort helper copied across files invites drift.

I could pick one of the existing copies, move it into the fuzz header, and let the other files include that. But that ties every consumer, including the zip helper, to the workbook-fuzz header just to get an assertion. It also keeps the bare name. A small standalone header under `testing/`, with a prefixed `PILE_REQUIRE`, depends on nothing else and says what it is. This file, the workbook header and the zip helper can all include it. I want its behaviour to match the old copies: print the condition text and abort. libFuzzer treats an abort as a crash and reports it, and the printed text is what makes the crash readable. Whether the new header keeps the exact "violated: " prefix is worth checking, but aborting is the part that matters.

The conversion itself is mechanical. Every `Require(...)` in the journal-restore checks, the schedule-reading checks, the outcome-count checks and the CSV-record loop becomes `PILE_REQUIRE(...)`, with the conditions left exactly as they are. The expression must still be evaluated exactly once, because several conditions call functions such as `SplitFields` that fill `fields` as a side effect. The following `fields.size() == width` relies on that call having run. Dropping `<cstdio>` and `<cstdlib>` is fine here once the local helper is gone. `<cstring>` stays because `std::strchr` is still used in `startsFormula`. In the other files, conditions that wrap onto a second line need their continuation re-indented to fit the longer macro name.

Other changes ride along in the same pass. The refusal messages a schedule reader returns ("文件超过 … MB，不是桩表", "桩表超过 … 行，请分成几个文件", "读文件时出错") are built inline in the workbook path. Giving them one definition next to `DecimalText` lets a CSV file and a workbook be refused in the same words. The worksheet reader then calls those instead of concatenating the strings itself. I should check that nothing else still defines or relies on an unprefixed `Require` after this.

For verification, every fuzz target and test that used the old macro has to build with the shared header and without the local copies. That confirms no file is left depending on a removed definition. A quick check is to force one condition false, run the target on one input, and confirm it aborts with the condition's text on stderr. The existing fuzz corpora should still pass unchanged, since none of the invariants themselves move.